Exporting a very long post to BBCode, Discuz or Markdown reads the whole post in one pass through Qt's HTML import, which uses memory many times the post's size. Long posts should export with bounded memory, and the text and dropped formats should stay the same as from a whole-post read.

Today ExportPost builds one DetachedDocument from the whole post's HTML fragment, writes it with the dialect's writer and collects what was dropped. For a large post, Qt's import takes memory far beyond the post itself. My plan is to read the post in parts of at least a given number of characters, written apart and joined by a line break. A part may only end where cutting cannot change the output. That means at a single line break between two lines of text, with no converter tag open across it, never beside a block like a quotation, code, list, rule or aligned line, and never after the post's own HTML. So I take the first '<' as the last point where a cut is allowed. Open tags are counted per kind with the tag scanner, skipping single tags and flawed ones. Dropped formats have to be merged across all the parts. Short posts, under twice the part size, stay whole. The part size becomes a parameter with a default, so tests can force small parts.

The test should build a long post from the export cases that contain no '<', repeated, with single and double line breaks between them. For each dialect it should check that exporting in 500-character parts gives the same text and the same dropped list as exporting the post as one part.